Error messages from SGF parsing and reading are assembled at the throw site as Japanese strings, with offsets, property names and charset names concatenated in. This means they cannot be translated: an English or other-language UI still shows Japanese text whenever a bad SGF file is opened. The parser's messages, including the offset wrapper, the "no games" case, the unreadable-charset case and the file-too-large limit, should be translatable. Values such as byte position, property identifier and charset must be inserted into the translated wording at the right place. This matters because the rest of the application's error reporting is becoming translatable too.

Right now ESgfError takes a std::string reason and builds its EFileRefused text by concatenation. It joins a fixed Japanese prefix, the 1-based byte number from offset + 1 as text, and the reason. The parser's Fail helper passes plain literals such as "')' がありません" or "変化の入れ子が深すぎます". ReadProperty builds "プロパティ " + ident + " に値がありません" inline. ParseSgf throws for an empty collection and for an undecodable charset in the same way. The size-limit text for ReadWholeFile is a raw literal, and the export code repeats that same literal.

Concatenated strings cannot be translated. A translator never sees the whole sentence, and word order is fixed by the C++ code. The neighbouring code is moving to TMessage. EInOutError::TextFor, EConvertError, the merge summary and the comment-store commit error now take messages marked with QT_TRANSLATE_NOOP in the "vxlo" context, and they insert values through %N with Arg. So ESgfError should carry a TMessage reason. Its header's Reason() accessor and reason_ member change type to match. The wrapper becomes one template, "SGF の形式が正しくありません（%1 バイト目）: %2", and the offset and the reason message are passed as arguments. Passing the reason as a nested TMessage, not as already-formatted text, lets it be translated lazily along with its parent.

One option is to keep std::string and translate at display time. That won't work, because the string is already formatted and holds the offset and identifiers. Another option is a separate template for every combination. That isn't needed here, because each reason is one sentence. Fail changes its parameter to const TMessage&. Most call sites pass a bare QT_TRANSLATE_NOOP literal, so I'm relying on TMessage being implicitly constructible from a const char*. TextFor returning a bare literal as a TMessage suggests it is. The property case and the charset case need an explicit TMessage(...).Arg(...).

The offset argument is std::int64_t. I'll cast offset + 1 to long long before Arg, so the right overload is picked unambiguously no matter how int64_t is typedef'd on each platform. Ident and charset are raw std::string values from the file, and Arg receives them as they are. The one-line charset throw becomes a braced block only for line length. Keep the existing exception structure. The "ASCII fallback rethrow" logic in ParseSgf still depends on ESgfError being thrown, and its type does not change.

The 64 MB size text is shared with the export path's IsReplaceableText. So I'll move it into the header as a single marked constant, kSgfTooLargeText, next to kMaxSgfFileBytes. Both ReadSgfFile and the export code will use it, and the string gets extracted only once. ReadWholeFile and ReadWholeFileIfExists must accept that const char* as a message. That still needs a check in the file-reading code. Any caller that reads Reason() as a std::string, such as tests, UI or logging, also needs a look and must format the TMessage instead.

Tests should cover these points. A truncated file reports the missing ')' at the opening parenthesis's offset. The formatted text still shows the 1-based byte number in the untranslated Japanese. A missing property value puts the identifier where %1 is. An unknown charset puts the charset name in its message. An empty collection gives offset 0. The untranslated output should match the old strings exactly, so existing behaviour is preserved.